Every "cannot load" or "cannot save" error is built by hand at each failure site: a string concatenation of the verb, the path in single quotes, a colon, and a cause. The file-reading code does this a dozen times. Other readers carry private copies of the quoting helper, and the save path threads a pre-built prefix string through its helpers. This is easy to get subtly wrong and hard to change consistently. I want one shared way to say "cannot load this path because of that", so every reader reports failures the same way.

Right now the file-reading code (OpenForReading, FileReader::ReadAt, FileReader::ReadAll and ReadFileTail) builds each failure message as "cannot load " + Quoted(path) + ": " + some cause. The cause is either Cause(errno), Cause(EISDIR), or a fixed phrase such as "not a regular file", "the file shrank while being read" or the "file is too large" wording with byte counts. Quoted comes from file_io. Elsewhere the picture opener has its own Named, the PCX reader has its own anonymous Quoted, and the BMP row reader inlines the quotes directly. All of these build the same shape of message independently. On the save side, WriteInPlace takes a string named fail that already holds the prefix, and it appends causes to that string.

The underlying problem is that the message format is a convention and not a function. Nothing stops one site from dropping the colon or quoting differently. Wrapping an inner error also flattens it to a string: the opener does "cannot load " + Named(path) + ": " + decoded.error().message, and Temporary stores content_error as a std::string. Any structure an Error carries beyond its message is lost at that point.

I'll use shared helpers: CannotLoad(path, cause), a matching CannotSave(path, cause) for the write side, and Within(error, verb, path) for wrapping an inner Error. In this file only CannotLoad is needed. Its cause argument takes whatever string each site already passes, so the text of every message should stay as it is, assuming CannotLoad keeps the quote-and-colon layout. I'll check that in its definition and not take it for granted. I considered just sharing file_io::Quoted everywhere, but that only centralises the quoting and still leaves the verb and separator at each site. A single constructor also gives Error a place to carry the path or verb later if we want that. With no site calling Quoted any more, the using-declaration for it can be removed from this file.

Edge cases are mostly about the cause strings. ReadAll has two "too large" messages: one for a known size that exceeds max_bytes, and one for a stream that grows past max_bytes while it is read. Both keep their exact wording and numbers. The EINTR loops in ReadAt, in ReadAll's read_at lambda and in ReadFileTail still retry, and they return CannotLoad only on other errors. OpenForReading keeps the order of its checks: open failure first, then fstat, directory, and non-regular file. Paths that contain a quote character come out the same as before, because the quoting was never escaped either way.

Other changes go with this. The picture opener drops Named and uses Within for decoder and layout errors. The PCX reader drops its private Quoted. The BMP row reader uses CannotLoad. The save code replaces the fail prefix with the path and CannotSave. Temporary::content_error becomes std::optional<Error>, so the content writer's failure is kept whole, and the places that read it need a look. Whether file_io::Quoted still has any users after this also needs checking.

Tests should pin the exact texts: a missing file, a directory, a FIFO ("not a regular file"), an oversized file with its byte counts, and a file truncated under ReadFileTail. They should also check that a wrapped decoder error reads "cannot load '<path>': <inner message>" exactly as before.